Several driver test files each carry their own identical copies of the helpers that turn byte strings into the driver's JSON text and back, one character per byte. These should live in one shared place. That way the conversion rules cannot drift between tests, and new tests do not have to copy them again.

Today this mail test file defines `chars` and `bytesOf` in its anonymous namespace. `chars` wraps `RecordingHttpServer::toJsonText`. `bytesOf` returns `fromJsonText` of a JSON string value and returns an empty string for anything that is not a string. At least two other driver test files define the same pair. I want one definition in a shared header next to `DriverSession.h` under the test tools, included by every file that uses the helpers. I also want the exact behaviour kept, including the empty result for non-string values, so the existing call sites compile and behave unchanged.

Once the local copies are gone, this file probably no longer needs `RecordingHttpServer.h` directly, so I drop that include. I still need to check that nothing else here uses that header. The new header has to declare these functions `inline` in `navoket::test`, or the linker sees duplicate definitions. No new test is needed. The existing driver tests should keep passing, and that shows the round trip is unchanged.